The screenshot tool's "workspace" scene does not show a real workspace today. It stores a placeholder server that nothing answers, so the picture has no conversations in it. It also cannot show the queue/team filter or the "more" menu, which we want in review images.

The workspace scenes should run against the in-process simulator and its seed data, the way the add-server scenes already do. We also want two new scenes: `workspace-fila`, with the filter bar opened, and `workspace-more`, with the more menu opened. Every workspace image must keep the `--size` it was asked for.

Today `main` passes `withServer = true` to `prepareScene` for both "unlock" and "workspace". That stores a server record whose URL and token point nowhere. Only scenes starting with "add-server" seed `ChatwootSim` and start it. So the workspace opens on a dead server and renders with no data, which makes it useless for checking list tiles, counts or filters.

My fix is to treat every scene whose name starts with "workspace" like the add-server scenes: seed the simulator and start it. After that I store a server that points at `sim.baseUrl()`. `prepareScene` keeps its job for the unlock and servers scenes, so I narrow its `withServer` argument to "unlock" only. The workspace server gets its own helper rather than another flag on `prepareScene`. The record has to carry the sim's URL, `SeedData::agentToken()` and `SeedData::kAgentId`, and the admin account from `kAdminAccountId`. That is data the generic fixture has no reason to know about. The helper saves a one-element list and then calls `Storage::setLast` with that server and account, so startup should land directly in the workspace. The GCC 12 note about initializer lists in coroutine frames applies here as well, so I build the list with `append` before the `co_await`.

`ConversationsScreen` now maximises its window after the first frame. In a screenshot run that would throw away `--size`. The screen gets a static switch, `setMaximiseEnabled`, and I turn it off before the window exists. A switch is simpler than making the screen aware of offscreen rendering. Because it is process-wide state, it has to be set before the QML loads.

To open the two extra states I need to reach named QML objects. `findScreen` looks for a C++ type, which does not help here. I write a `findNamed` walk over the item tree instead. It matches a visible item by `objectName`, and it also looks for a direct child `QObject` of that name on each item, because a popup is not part of the visual item hierarchy. The trigger names are "filaBar" and "moreButton". The QML will probably need those object names on the controls that open the states; I still need to check that. I click by invoking the `clicked` signal through `QMetaObject::invokeMethod`, which fires whatever handler the QML attached.

Timing matters. The workspace has to load its data from the sim before anything is clicked, so I raise `settle` to 2400 for these scenes and fire the trigger on a 1800 ms single-shot timer. That leaves some time for a popup to open before capture. These numbers are guesses, and a slow machine may still capture too early. If the name is not found, or the item is invisible at that moment, nothing is clicked and the output looks like the plain workspace scene. That failure is silent, so it is worth a warning when I get to it. The popup branch does not check visibility, so the first match can in principle be a closed popup. Clicking a popup means nothing here, but the names should stay unique.

As a check, each of "workspace", "workspace-fila" and "workspace-more" should produce a PNG at exactly the requested size. The first should show the seeded conversations, and the other two should show the filter bar or the menu open. Anything that depends on the wall clock, such as the time labels in `ConversationListModel`, may drift between runs. The model's pinnable clock could fix that later. The header comment and usage line need to list the new scenes.